The canvas directory holds everything at once: the render list and shape-origin model, the painter and hit test, picture export, and the on-screen widget. The chunk-drawing code sits beside the paint brush even though it is about runs. Shape records can only be built through static helpers on the paint brush class, so any test or module that just needs a record depends on the brush. The sources should be grouped by role, the widget should get a name that says what it shows, and records should be buildable without the brush. Nothing that gets painted should change.

Right now the render list test includes canvas/RenderList.h and canvas/PicturePainter.h. Every record it builds comes from the static factories PaintBrush::makePoint, makeLine, makeCircle, makeRectangle and makeTriangle. The shape-origin test and the canvas paint tests work the same way, and they also pull in canvas/ShapeHitTest.h, canvas/ShapeOrigin.h, canvas/PictureExport.h, canvas/ObjectListViewer.h and brush/ChunkDrawing.h. So one directory mixes the data model, the painting code, the export code and a widget. Tests that only want a ShapeRecord still have to go through the brush class.

I'm splitting the sources by role. The render list and shape origin go in model/. The picture painter and hit test go in painting/. Export goes in output/. The widget goes in window/, and chunk drawing goes in runs/. The widget becomes PictureCanvas, because ObjectListViewer says nothing about what it shows. The record factories move out of PaintBrush into brush/ShapeFactories.h as free functions with the same names and the same arguments. A caller then writes makeRectangle(...) without going through the brush. I thought about leaving the factories as statics and only moving headers. But then the brush stays the one way in to the record format, and that coupling is what I want to remove. I also thought about putting the factories in model/ next to ShapeRecord. I'm keeping them under brush/ for now, because they are the brush's vocabulary and the brush presumably still calls them.

In this test file the work is mechanical. I swap the two canvas includes for model/RenderList.h and painting/PicturePainter.h, add brush/ShapeFactories.h, and drop the PaintBrush:: qualifier everywhere. That covers the pointAt helper in the anonymous namespace, the clear-and-append test, the append-order test, the colour-ownership test, every row of factoriesKeepFieldOrder_data, the rectangle-corner test and the paint-pass test. I keep brush/PaintBrush.h included for now, since something else in the file may still use it. I need to check that before dropping it. The unqualified names must resolve to the new free functions, not to some other makePoint already in scope. If ShapeFactories puts them in a namespace, the tests need a matching using-declaration.

The same edits have to go through the other tests that build records or construct the widget. In the canvas paint tests, every ObjectListViewer canvas(nullptr, rl) becomes PictureCanvas with the same constructor. In the settle test, the fullPass helper takes a const PictureCanvas&. The production sources, the build lists and the include paths need the moves too, and any other include of the old canvas/ headers has to be found. The brush itself probably calls its own factories and will need the new header.

The arguments keep their order exactly. makeRectangle still takes x1, y1, x2, y2, fill and colour. makeCircle still takes centre, radius and fill, and makeTriangle still takes six coordinates, then fill, then colour. A swap here would compile cleanly and quietly change geometry. That is why factoriesKeepFieldOrder and rectangleCornersStayInTheOrderGiven matter. Between them they pin the kind, each geometry slot, and the fill flag for every factory, filled and outline circle included. The rectangle test also pins that corners are stored in the order given and not normalised.

No test gains new expectations, because behaviour should not move at all. The existing suite is the check. The render list still appends in order and starts again at zero after a clear. Each record still owns its colour after the caller changes it. A paint pass still sees only the records appended before it began. The canvas still paints the same pixels under the new widget name. If all of that passes unchanged, the reorganisation has kept its promise.